The startup measurement forces every main-window page to paint by walking the range from the home page to the spectral page. Pages outside that range, such as the setup screens inside their own stacks, are never painted. The measurement should paint every page that exists, so the startup cost it reports is complete and stays correct as pages are added or reordered.

In startupOnce, the FirstPaint callback prints the startup timings and then loops from Quarn24EX::eHomePage to Quarn24EX::eSpectralPage, calling grab() on window->page(...) for each value. After that it calls doHomeScreen() and grabs the window. The loop depends on that enum range. Any page outside it is skipped, and so is any page that lives in a nested stack, such as the setup pages. Their first paint never lands in the measured work. If the enum gains or reorders entries, the loop silently goes stale.

Instead of widening the enum range, I'll ask the window for every QStackedWidget it contains with findChildren and grab each widget in each stack by index up to count(). That covers the main stack, the setup stacks and any future stack without naming pages, and it needs the QStackedWidget include. One edge case is that a page which is itself a stack gets grabbed once as a page and again through its own children. That is harmless extra painting. A test should check that the setup pages are actually painted before the rusage sample is taken.